Today blocknest packs the parts once, in a single pass, and takes whatever layout that pass gives. Users who can spare more time want the tool to keep looking for a denser layout. They want to cap the search by wall-clock seconds or by a number of packing runs, fix a seed so runs can be repeated, and choose how many threads it uses. Without any of these, behaviour stays as it is now.

Right now Options holds the part file, the output directory, the SVG target, the rotation count and a few boolean switches. The driver always calls packAllParts once. The command line has no way to describe a search, so nothing downstream can run one. I am adding an optional time limit in seconds and an optional evaluation count. Either one turns the search on. I am also adding a seed that defaults to 1 and a thread count where 0 means one per core. I keep the limits as std::optional rather than sentinel zeros so that "not given" stays distinct. A small inline searchRequested helper then lets the driver ask one question and not repeat the check. Since these fields use std::int64_t and std::uint64_t, the header needs <cstdint>.

The parser has to reject bad input. It rejects seconds that are zero or negative, that are not numbers, or that exceed a year. It rejects evaluations outside 1 to 2^40 and threads outside 1 to 1024. An explicit 0 for threads is therefore refused, so only the default means one per core. Tests should pin down these bounds and the error messages. They should also confirm that giving neither limit still takes the plain single pass, and that --seed alone does not start a search.